Like queries that use n-gram narrowing are slower than they should be. Each pattern searches the following table for every one of its n-gram keys, even when the patterns of one look-up share most of those keys. A like node narrowed by two n-gram lists also puts two list nodes into the tree, and those two are intersected again at every step of the walk. The lookups should be done once per result. There should also be an option, off by default, to join the two lists once when the node is built. The entries returned must stay the same, with fewer keys tested.

Today the `consider` lambda in NarrowByNgrams does the work itself for every candidate key. It bumps `counters_.keySearches` and calls `following->FindKey`. It then attaches the reader and walks the tags: tag 1 or 37 maps to `kListTagPrimary` and tag 2 or 39 maps to `kListTagSecondary`. The size is 0 for a list held in the entry itself, otherwise it is the span. Nothing is kept afterwards. The spelling lookup builds many like patterns for one query, so the same keys are probably searched over and over. After the strength check, each slot with a tag becomes its own AddLinkNode, and the walk intersects those lists at every step.

I'll move the search and the tag walk into a member, FindNgramList. It keeps a small per-result cache of answers, storing the key, whether it was found, the tag, the size and the entry. Misses are cached too. The 37 and 39 constants then leave this file and live in that helper. The lambda keeps its slot-selection logic untouched.

For the join, I could have made the walk smarter about two list nodes. A simpler route is to build one list up front when `intersectNgramLists_` is set and both `slots[0]` and `slots[1]` have tags. AddSharedLinkNode adds the two nodes as before, swaps them for one holding the shared entries, and caches that intersection keyed by table, store generation and each list's record and offset, with either order matching. If AddSharedLinkNode fails I return 1. If it succeeds I still call `AddOperator(kQueryIntersection)` and return its result, which keeps the operator arity the same as the old two-node path. Its failure path likewise leaves the nodes that adding them one by one would have left. The flag defaults to 0, so the tree's shape is as built unless a caller turns it on. Slots beyond the first two are ignored on this path, which probably needs a look if there can be more.

The destructor has to free the new caches. SetLinkRange can reuse a cached sound length as well. Tests should check that results are identical with the flag on and off, that a repeated key searches the following table only once (through the keySearches counter, which probably moves into the helper), and that a missing key still drops the slot.